Several per-pass constant buffers each set their slot size on their own: some use a hard-coded 256, and the wire draw shader uses a local constant. They should all take their slot size from one shared value, so a future change to the slot size reaches every buffer. Today one buffer could quietly drift out of step with the others.

Right now DrawWireBase builds mConstantsBuffer with a file-local kDrawConstantsSlotSize of 256. Its comment only says the draw constants fit 256-byte slots. Elsewhere, ComputeWire's WireBatchConstants, PlaceTubes' TubePlacementConstants and GenerateTube's GeometryConstants each pass a bare 256. All of these already take kPassConstantsSlotCount for the slot count, so having the slot size scattered is the odd part. I'll make every one of them use kPassConstantsSlotSize instead and drop the local constant. kPassConstantsSlotSize should hold 256, so nothing changes in behaviour. I still need to check where it is defined and what value it has.

I'm leaving the other sizes alone. WireConstants uses 512 and the AllParameters buffers use kAllParametersSlotSize, and both clearly need something other than the shared pass slot. I also need to look for any other buffers in the project that still hard-code 256. A useful test is to build each of these shaders and check that every constant buffer's slot size equals kPassConstantsSlotSize. It should also check that each struct written into a slot still fits within that size.